When the tutorial is restarted from the navigation menu, the menu remembers the tutorial row as the current screen, even though the tutorial actually restarts on the camera screen. The menu should remember the camera row instead. The menu's vertical scroll bar should also go away, while the mouse wheel can still scroll the menu when the window is short.

In tableViewDidSelectRowAtIndexPath, the RowTutorial case calls restartTutorial() and then breaks. Control falls through to the shared assignment at the end, so selectedCellIndex_ becomes the tutorial row. That is wrong, because the tutorial runs on the camera screen. I want this case to return early and set selectedCellIndex_ to RowARView. It should follow the same early-return shape as the rate-app case rather than going through the generic assignment. Whatever uses selectedCellIndex_ later should then treat the camera as current. I still need to check that this is enough and that nothing relies on the tutorial row ever being stored. A test should select RowTutorial and confirm that selectedCellIndex_ ends up as RowARView.

For the scroll area, the vertical policy is currently Qt::ScrollBarAsNeeded, so a bar appears whenever the menu overflows. I plan to set it to ScrollBarAlwaysOff, like the horizontal policy. setWidgetResizable stays as it is. The wheel still scrolls the area when the window is short, and I will add a comment saying so. A short-window check should confirm that every row can still be reached with the wheel.